Arithmetic in the VBA interpreter can yield values that VBA's Double cannot hold. Multiplying or adding past the largest Double gives an infinity, and so does a zero base under a negative exponent. A negative base under a fractional exponent gives NaN. These values then flow on silently into variables, cells and comparisons. Real VBA has neither infinity nor NaN. It raises "Overflow" when a result is too large and "Invalid procedure call or argument" when a power has no value. The interpreter should raise the same errors so that macros fail where VBA would, instead of carrying on with nonsense.

Today `apply_vba_number_op` returns straight from each arithmetic case. Add, Sub and Mul pass `a + b`, `a - b` and `a * b` to `vba_typed_number_result`, keeping the result a Double when either operand is one. Div checks for a zero divisor, and then Div and Pow wrap `a / b` or `std::pow(a, b)` in a Double `Value`. Nothing looks at the result itself. An infinity or NaN from IEEE arithmetic becomes an ordinary value. It probably fares worse still when both operands are integers, since the typed-result path may try to treat an infinity as a whole number.

The cause is simply that there is no single place where arithmetic results are inspected. I want one. Each arithmetic case will compute into a local `x` and `break` out of the switch. After the switch comes one `std::isfinite` test, and then the typing decision that used to be spread across the cases. Div and Pow still give a Double whatever their operands, and the rest still go through `vba_typed_number_result`. For this to work, falling out of the switch must mean arithmetic only. So "Unknown operator" moves into a `default` case, and the comparison, Mod/IntDiv and bitwise cases keep their own returns. The Mod/IntDiv locals are called `x` and `y` today, which would shadow the new `x`, so I rename them to `m` and `n`. Adding a check to each case separately would also work, but it repeats the logic five times and invites a future operator to skip it.

Choosing the message belongs in a small cold helper, marked noinline and noreturn so the hot path stays tight. A NaN result is "Invalid procedure call or argument". That covers a negative base under a fractional exponent, and an operand that was already NaN. A zero base under a negative exponent gives an infinity from `pow`, not NaN, so I test for it explicitly as `op == Pow && a == 0.0 && b < 0.0`. A negative-zero base compares equal to 0.0, so it lands there too. Everything else that is infinite is "Overflow". Division by zero keeps its own earlier message, because the zero-divisor check runs before `a / b` is computed.

There is a gap I should note honestly. Where the operands are NaN but the result is finite, as in `pow(NaN, 0)` or `pow(1, NaN)`, the check lets the result through. That case only arises if a NaN entered some other way, and this change aims to stop arithmetic from producing one in the first place.

Other arithmetic also has to follow suit. The For loop adds `value + step` itself rather than going through this function. Its counter could step past the largest Double and be left at infinity, so it needs its own finite check that raises "Overflow" like everything else. Any other place that does raw double arithmetic on VBA values probably deserves the same look.

Tests should pin down the following:
- `1E308 * 10` and `10 ^ 400` raise "Overflow".
- `0 ^ -1` and `(-8) ^ 0.5` raise "Invalid procedure call or argument".
- `1 / 0` still says "Division by zero".
- `6 / 3` is still a Double.
- Whole integer sums stay typed as before.
- Mod and `\` keep their division-by-zero and overflow messages.
- A For loop whose counter would pass the largest Double fails with "Overflow".